Several pages and controls each declare their own local copies of status-flag bit values, such as the online-edit mark, input errors and transfer errors. These duplicate the shared status-flag definitions and can drift from them without anyone noticing. Each place should read the bits from the shared definitions so every component agrees on what each flag means.

In ctlCycle, ClearRequestStatusFlags clears a file-local kCommittedOnline (0x20) on every data element the cycle's process polled. The shared flag namespace already defines CommandInProgress as 0x20. clsParamLink sets CommandInProgress when a field is edited in online mode, so the cycle clears that same bit but under a private name. DeviceWrite has the same split with kEditedOnline and kMarkedForUpload. The status bar, the address page and the reset page mask with their own literals: 0xF0000 for communication errors, and 0xFF0000 for the combined communication and device error fields.

I'll use sf::CommandInProgress here and swap the other copies for the sf:: names. That needs one new combined mask, TransferErrorMask, built from CommErrorMask and DeviceErrorMask, which covers the same bits as 0xFF0000. All the values stay the same, so behaviour should not change. A test should check that an online edit's mark is cleared once the cycle polls that element, and that a factory reset counts as failed only when communication or device error bits are set.